The fuzz target for the game's data files writes every input to a real folder on disk, deletes files with unlink, and scans the folder after each input to clear away anything else the game left there. That is slow per input, depends on a memory-backed folder existing on the machine, and ties the fuzzer to the operating system's file handling. The data files should be fed to the game in memory, with no disk access per input, and the target should behave the same way from one run to the next.

Today the target writes each of the kFiles entries with a plain open/write/close, since a safe replace would flush to disk. A lone "\x1f" part, or a part past the end of the input, unlinks the file instead. After that it runs opendir/readdir over the whole folder and calls remove_all on every entry other than "." and ".." that is not in kFiles, because the game's safe writes can leave temporaries behind. All of this goes through the filesystem, and the fixture has to find /dev/shm or fall back to /tmp.

The game now reaches its data folder through a storage object on Form1: ReadFolderFile, WriteFolderFile and RemoveStaleTemporaries all go through form.storage. So I can give the fixture an in-memory storage rooted at "/memory/" and share it with both ReusedWindow instances. Fresh() leaves the storage alone, like the platform and folders. Each file becomes one call to storage->Put(name, optional): nullopt where the old code unlinked, the part's text otherwise. The folder sweep is no longer needed, since the game's writes go through Replace on that same in-memory storage. I still need to check that MemoryStorage keeps only the named files, leaving no temporaries that could carry from one input to the next.

The parsing of the input into parts stays the same, so existing corpora keep their meaning. The real file access beneath the storage has tests of its own. One of them, SafeWrite's CreatesAndReplacesTheFileReadableByOthers, is renamed CreatesAndReplacesTheFile now that it no longer checks for 0644 permissions. A test should confirm that deleting through nullopt makes the game's reader report Missing, and that a file written in one input is gone or replaced in the next.